Client choppers should make their own weapons and reach the client game's effects without searching the dispatcher. Today the chopper's client half finds the smoke maker and the decal renderer by scanning the dispatcher's receivers for a type id on every use. Its weapons also exist only if some other module installs a maker function beforehand. Without that installation, announced chain guns and rocket launchers quietly never appear. The wanted outcome is a chopper that always builds its announced weapons, refuses a weapon record whose handle is already taken, and uses the client's effect objects directly.

Right now the chopper client file has a FindEffect template. It walks dispatcher->Receivers(), compares GetTypeId() against kTypeSmokeMaker or kTypeDecalRenderer, and dynamic_casts the match. EmitWreckSmoke calls it on every update that emits smoke, and ShadowGroup takes the Owner() dispatcher only so it can do the same lookup for the decal renderer. That is a linear scan, tied to whichever dispatcher the chopper sits in. It is also the only reason this file includes the entity type ids. The client game already has its effect objects, so I'd rather read them from one place, TheClientEffects(), with its smoke and decals members. ShadowGroup then loses its parameter, and the include of EntityTypes.h goes away here.

The shadow decal cache stays as it is. It remembers the renderer it registered with and re-registers when the renderer changes. That still covers a new client application bringing a new renderer. A null renderer still yields a null group, so OnRender adds no decal. A null smoke maker still drains smokeTime_ without emitting anything. Those null paths matter in tests and early startup, where no effects exist yet.

The weapons side lives elsewhere but belongs with this. OnChopperWeapon should construct zvChainGun_C, adding the vulcan_rotate part positions as barrels, and zvRocketLauncher_C directly. That means dropping SetChopperClientWeaponMaker, its typedef, and the static weaponMaker. While I'm there, a record whose handle is 0, already registered, or arriving with no owning dispatcher must be refused. Otherwise a duplicate handle could leave two receivers under one handle. The new weapon is deleted in that case. The demo generator also needs weapon models now that the real client weapons exist.

In the tests, the stub weapon and maker go. Teardown calls ForgetClientEffects() instead of clearing the maker. The weapon test should pin down several things. The chain gun is a real zvChainGun_C carrying the chopper's handle, 0x40. An unknown type gets nothing registered under its handle. A launcher record reusing the chopper's own handle is refused, so that handle still maps to the chopper. The two valid launchers remain in order. I also want a check that smoke and shadow behave when the effects registry is empty.